Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped lines break in different places, and one trailing member comment is out of line with its neighbours. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The Quake 2 reader, the BSP loader and the map-conversion tests should be reformatted to the project's style, with no change in behaviour, so that later edits produce only meaningful diffs.

The Quake 2 reader compiles and behaves correctly, but several statements were wrapped by hand in ways the formatter would not choose. In `walkModel` the cycle message runs past the column limit. The same is true of the area-portal lookup in `portalOf`, of the range-for over `modelBrushes_` in `buildEntity`, and of the comparator line in the `std::equal_range` call over `portals_`. Other statements fit but break in a different place than the formatter would: the `string_view` assignment into `names_` in `checkTexInfo`, the texture-name failure message, and the `fallback` ternary in `addBrush`. The trailing comment on `sideTexInfo_` also sits at a different column than the formatter places it among the member comments around it.

The cause is simply that this code was written or edited without running the formatter afterwards. The fix is to run the project's formatter, probably clang-format with the repository's own configuration, over the affected files and keep whatever it produces. I could pick nicer breaks by hand. For example, I could join the two literal pieces "ou controles" so the Portuguese message reads as one string in the source. But any hand choice that disagrees with the tool would come back as churn the next time someone formats the file. So I accept the tool's layout even where it splits a literal awkwardly or puts a ternary on its own continuation line.

The main thing to watch is that nothing semantic moves. Adjacent string literals are joined by the compiler, so re-breaking them between lines leaves the message text exactly as it was. Each fail message still goes together in the same order. In `checkTexInfo` the `string_view` still points 40 bytes into the record at `recordAddress(i)`, with the length of `texInfoName(info)`. The `fallback` ternary still picks `clipTexture()` when no side has a non-negative texinfo. The `equal_range` comparator still compares only `.first`. I check each reflowed expression for parentheses or operators that might have shifted, and find none.

The same pass touches the other files that drifted. In the BSP loader, the initializer list of `load(...)` calls in `readQ2Bsp` is rewrapped. The order of the entries is unchanged, which matters because each result is checked in turn and the first error returned decides which error the caller sees. In the map-conversion test, the `QTest::newRow` chains, the `QCOMPARE` over the figures list and one lambda in a `row(...)` call are rewrapped. The lambda body in "no mapversion" moves onto its own line, but its statement is the same `removeOne` of the mapversion key. The test data values stay as they are.

I would not mix any logic edits into this pass. A pure formatting change is easy to review by eye and easy to skip when reading history with blame. Adding a real fix on top would hide that fix among the whitespace changes.

For verification, no new test is needed because behaviour is meant to be identical. The existing reader tests and the conversion test with its figure rows should pass without any change to expectations. The stronger check is that running the formatter again over these files in check mode reports no differences. That is what confirms the files now match the style and will stay quiet under later edits.